Listings from VM, VM/VPS, OS/2 and AS/400 servers are not read today: every line from these server kinds is refused, so users of those hosts get empty directory views. Their lines should be parsed into name, size, date (where the form has one), attributes and folder flag, and headers, rules and totals lines should be skipped, so that browsing those servers works.

Right now ParseListLine handles EPLF lines and the Unix/DOS branch. Every other branch falls to the default and returns false. The header that declares the shared line readers only offers the link rule, the link/directory test and the EPLF reader. Each of the four forms needs a reader with the same out-parameter style, and each should end through ApplyLinkRule so link handling stays the same for all of them. One form has no date field: AS/400 takes no Date, and OS/2 keeps its date text as the server wrote it. So I declare one reader per form with its own signature instead of forcing one common shape. The switch then gets one case per branch, and Chameleon, VMS, MVS and HP3000 stay at the default, returning false.

OS/2 names may contain blanks, so I take everything after the time word and the character after it. That needs a helper, TextAfter, exposed for tests. Its odd fallback matters. An empty part trims the whole text. A part that is missing cuts off the first (length of part) characters instead. Because of that, an unindented OS/2 line yields the whole line as its name.

AS/400 uses fixed columns. Sizes must be read as 64-bit so members of 2 GiB or more keep their size, and a size that is not a number reads as 0. Folders (*FLR) drop their trailing slash. Tests should cover each form, the skipped header, rule and totals lines, and the TextAfter cases.